The tally tests check the same restart behaviour twice: once on the model and once through the window. They also carry checks that repeat coverage found elsewhere. That makes them slower to maintain without catching more. I want each behaviour pinned once, where a user sees it, and the restart test should also cover the best-word label surviving a restart.

The Tally test aRestartKeepsTheTotalsAndZeroesTheSession builds a tally by hand and round-trips it through tallyText and readTallyText. It then checks the totals row, the tallied list, the session labels, the "quiz (21)" best word and the detail texts. The window test aRestartKeepsTheTotalsAndStartsANewSession already walks the same path end to end: it loads, ticks Klot, records a win, saves and reopens. It only lacks the best-word part. So I will drop the model test. In the window test I will feed CMD_hisword with quiz and 21 before the winner, then expect mylabel_4 to read "quiz (21)" after the restart. That keeps the round-trip check where the file, the parse and the labels all meet.

The reset test's loop over mylabel_1 to mylabel_3 repeats what the session tests assert. I will keep the mylabel_4 "-" and rowCount checks. The unwritable-folder save test in the file tests goes too. Whether the FileError path is still exercised elsewhere needs a look before I rely on that.